The scan growth code still takes the whole application Context and reaches into ctx.scan.limits_hit. The rest of the scan steps now work on a narrower scan context. GrowWorkAreas should follow them, so the scan layer no longer depends on the startup context. Growth failures should still set the right limit flag and be logged as before.

Right now GrowWorkAreas, along with its helpers log_growth and try_grow, takes a Context. It uses ctx.catalog for the work areas and ctx.log for the growth lines, and it records a failure in ctx.scan.limits_hit. The header pulls in startup/context.h, so this scan module is tied to the startup layer. The other scan steps, such as report_scan_limits, add_path_record and the content import, are moving to ScanContext, where the limit flags sit directly at ctx.limits_hit. Growth has to write to the same place those readers check. Otherwise a failed growth would set a flag that report_scan_limits never sees.

I will change the three signatures to ScanContext and point the hit reference at ctx.limits_hit. The header changes to match: its include, its declaration, and the comment that names the flag location. The growth logic itself stays as it is, with the same areas in the same order, the same headroom checks and the same bad_alloc handling. That part is only a type swap, so I am not restructuring it. Callers of GrowWorkAreas probably need to pass a ScanContext now; I still need to check them. A test should force an allocation failure in one area. It should then check that the matching flag in ctx.limits_hit is set, that the function returns false, and that areas grown earlier keep their new capacity.